When the simulator publishes the serial line's path, by printing it or through the optional link, a program can open the port before the simulated box has taken its own hold on the line. After that, only root could open it, so fault simulation that needs the box's own descriptor breaks. The box must be ready before the line is announced.

Right now main creates the PortLink and, if options.link is set, makes the link to slavePath. It then prints and flushes the path to stdout and logs "serving …". Only after all of that does it construct boxsim::BoxServer with master and slavePath. The comment I'm writing explains why this is a race. The BoxServer takes a descriptor of its own on the line, for the faults that hold it. Once a client has opened the port, only root could still open it. A client that reacts quickly to the link or the printed path can get there first.

The simplest fix is to construct the server before anything announces the line. That means before the link is created and before the print. I'm not adding a handshake or delaying the client. The log line and the run call stay as they are. I should check that the BoxServer constructor does nothing that needs the link to exist. A test should pin down that the box holds its descriptor by the time the link appears.